The final-pass code that places boards along the route no longer builds: the status header now lives under the core directory, and this file still includes it from the old model location. The file also reads and writes route cells by indexing the vector directly with signed 32-bit positions. Each access converts the index to an unsigned size on its own, which differs from how the other readers and the tests reach cells. I want it to build against the new layout and reach cells the same way as the rest of the project, placing exactly the same boards as before.

The first fix is plain. The include still names model/stati.hpp, and the header now sits under core, as the new readers and the reader tests show. I point the include at core/stati.hpp. Nothing else in this file depends on the old directory.

The bigger part is how cells are reached. The helpers and the final pass take positions as std::int32_t: i, k, d, c, n and offsets such as d - 1, d - 2, k - 1 and k + 1. They pass these straight to operator[] on std::vector<cella>. Every one of those subscripts is an implicit signed-to-unsigned conversion, and none of them comes from one place. Some accesses sit behind esiste, which checks k >= 1 and k < p.size(). Those are the reads inside libera and tabella and the writes in the metti_tabella and abbassa_tabella calls, which only run after libera or tabella has returned true. Others are not guarded that way. The tipo_cella read at d in tratta_avviso, the read at k in cammina_zona, the scan over c in tratta_segnale_dopo_zona, the valore1 read at i in tratta_inizio and the read in passata_finale all rely on their loop bounds instead.

I could write static_cast<std::size_t> at each subscript. That would quiet the conversion but spread a dozen casts through the file, and it would still leave this file reaching cells differently from everything else. The tests for the line reader already go through cella_n(r.s.percorso, i), so I use cella_n(p, k) everywhere. That covers the reads, the writes passed by reference to metti_tabella and abbassa_tabella, and the check inside libera. Those write sites need cella_n to hand back a mutable reference when given a non-const vector. It probably has both a const and a non-const overload, but I still need to check its declaration, and to check whether it only converts the index or also checks it. If it does check, any out-of-range index that slipped through before would now be caught. If it only converts, the behaviour stays exactly as it is.

Edge cases follow the existing guards, which I leave alone. In tratta_avviso, d never drops below primo_segnale_avviso, and d - 1 and d - 2 are only touched after esiste accepts them. In cammina_zona, k - 1 and k + 1 go through libera first. The scan in tratta_segnale_dopo_zona stops at min(fine + ricerca_segnale, ultima), and n is only used when it is above 0. passata_finale runs i from 1 to ultima - 2, where ultima is size() - 1. I keep the offsets, the loop bounds and the order of the fallbacks the same. Which cell gets a board, and which status registra records, must not change.

The readers in the reader directory now include core/numeri.hpp, core/stati.hpp and core/testo.hpp. Any other file in this module still pointing at model/ probably needs the same include fix, and the build will show which ones. The tests have already moved to the reader and core include paths. They also use cella_n for some of their assertions, so its name and argument order are already fixed.

For tests, what matters is that this is a no-op in behaviour. Routes that trigger each branch should keep placing boards in the same cells. Those branches are a warning signal with a free cell at d - 1 or d - 2, or only an existing board there. They also cover a zone whose eighth cell is taken on one or both sides, and a slow slowdown followed by a signal within the search range. The statuses finitura_segnale, finitura_zona and finitura_gruppo should still be recorded at the same positions. A case with a signal near cell 1 is worth having, so the esiste guard is still what stops the d - 2 lookup.